When the main window is destroyed while the system-key hooks are still active, nothing removes them. A hook module the engine wrote out for the run also stays on disk. At shutdown the hooks should be gone and any such temporary module file should be deleted.

Right now the hooks are only removed through ApplySystemKeysSetting when it is called with active off, which is the deactivation path. DestroyMainWindow just calls plat::InhibitScreenSaver(false), then CloseMainWindow when mainWindow is non-null, and then EndWindowServices. If the window ends while active, no deactivation happens first, so the hooks stay installed and the module is never released. When systemKeyHookLibraryIsTemporary is set, the file at systemKeyHookLibraryPath is left behind as well. I'll add a dedicated end routine in the system-keys code. It reuses RemoveSystemKeyHooks, then deletes the temporary file through plat::DeleteFileAtPath and clears the flag. DestroyMainWindow calls it, before CloseMainWindow, only when mainWindow is non-null. I keep this separate from ApplySystemKeysSetting because shutdown also has to clean up the file, and that doesn't belong on the toggle path.

One edge case needs a look: RemoveSystemKeyHooks has to be harmless when no hooks are installed, because the end routine now also runs after a normal deactivation. Clearing the flag stops a second delete. A test should cover a shutdown while active with a temporary module. It should check that the hooks are removed, the file is gone and the flag is 0. A second case should cover a module that is not temporary and check that its file is kept.